A full walk run goes over the rows and then twice over the columns. Each of those three passes rebuilds its own index of the interval ends, so a run builds the same index three times. I want one call that does the whole run with the ends indexed only once. The paths it makes must match what the three separate calls make today.

Today CWalker builds its own CScanEndIndex from the model in its constructor. That means each GenerateRowPaths or GenerateColumnPaths call indexes every line again. A caller running rows and then columns twice pays for three identical indexes. I will have the walker hold a const reference to an index its caller builds. The single-pass entry points then build their own index locally. The new whole-run function builds one index and hands it to all three walks. This is better than caching the index inside the model, because nothing has to be invalidated later.

The reference means the index must outlive every walker that uses it, which is fine when it is a local in the calling function. The real thing to check is whether walking changes anything the index points into, such as interval ends or their order in a line. It probably only marks intervals as used, but I still need to confirm that. The drawStep hook and pieces setting pass through unchanged to each walk. A test should run the combined call and the three separate calls on the same board and compare the resulting paths exactly.